The driver host should quit cleanly whenever its input ends, whatever that input is. That includes a pipe someone closes, /dev/null, and a command file whose last line has no newline. It should unload the driver, print its summary and exit with 0. For a command file, every command in the file should run before the host quits, including a last line without a newline. Scripts and CI jobs feed the host in all of these ways, so a hang or a lost final command would break them. The test suite should guard each way.

The host tests already check quitting by the quit command, SIGTERM and SIGINT. They do it as one parameterised suite that expects the driver unloaded and a summary printed. Nothing yet covers the end of standard input, and that ending comes in different shapes. A pipe reaches its end only when the writer closes it. /dev/null is at its end from the start. A regular file ends after its text, and that text may stop without a newline. If the host's read loop handles only one of these, it may hang, or it may drop the unterminated last command.

I'll follow the pattern of the QuitTest suite: a small case struct and an INSTANTIATE_TEST_SUITE_P with the same name lambda. A PrintTo overload makes failures show the case name rather than raw bytes. Each case has a name, the command text to write into a file (none for the other inputs), and a flag for /dev/null. An empty input path means the test gets a pipe and closes it itself after the host says "driverhost: ready". Writing the file needs fopen and fputs, so I need <cstdio>.

This relies on ChildProcess::spawn taking an input path, on closeInput, and on the host writing "driverhost: quitting at the end of the input". I still need to check each of those exists and behaves that way. With /dev/null or a short file, the host may hit the end of input right after it prints ready. So its ready line has to come out before it acts on that end, or the wait for ready could miss it.

In every case the test should pin down:
- exit status 0;
- the quitting message;
- "driverhost: summary:";
- "pool: balanced", so nothing leaks on this path.

For the command file "unplug\nplug", both "driverhost: unplugged" and "driverhost: plugged in" must appear. The second one proves that a last line without a newline is still run before the host quits.